Several test files each carry their own copy of a helper that reads a resource file by structure and maps each text's ID to its UTF-8 text. Some copies take bytes and some take a path. One shared helper, usable either way, would keep these tests consistent.

Today three test sources each define a local TextsOf. Two take test::Bytes and one takes an fs::path. All of them run resource::ReadResourceFile, key each text by resource::TextId, and convert with resource::Utf16ToUtf8. The bodies are identical apart from where the bytes come from, so a change in how texts are keyed would have to be made three times. I'll put both overloads as inline functions in this shared test header, next to ShownByOtherXmlReaders. The path overload forwards to the bytes one through ReadAll, so the logic lives in one place. Keeping two overloads avoids touching the call sites.

The header now needs <filesystem> and <map>, plus resource/resourcefile.h and resource/utf.h. Each test file drops its local copy and adds using test::TextsOf. I should check that those files still compile if <map> or the resource headers are no longer needed directly. The existing tests that call TextsOf already cover the behaviour. Because later texts with the same ID overwrite earlier ones in the map, that behaviour stays the same as before.